The substitution list (opened with Ctrl+Space and similar) only works for the document editor. In the find/replace bar, Ctrl+Space does nothing useful, and a row picked from the list always goes into the editor at the caret. I want the list to serve the find and replace fields too. Opening it from a field should complete what is typed there. Picking a row should fill that field, not touch the document, and return the keyboard to it. An alias written between # marks in the find field should be searched for as the text it stands for.

Today the search bar's event filter records the field that gets focus and turns Escape into a close request, but it has no handling for Space with Shift, Ctrl or Alt. The substitution module assumes the editor in every path. The double-click handler and the Put menu item each run their own copy of CloseList, then InsertListRow, then clearing the status caption. Nothing in that module knows the search bar exists, so the list can't read a field or write into one.

My plan is to have the bar emit a list request on modified Space and return true so the key is consumed. SearchCommands forwards the request to SetPozList, which the substitution service interface now has to expose. SearchService also needs small accessors: the field focused last, whether a field is visible, its text, setting its text with everything selected, and focusing it. I'll keep the last-focused field as its own record and not read it from mode_, which FocusField already uses for another purpose. Then one helper, putCurrentRow, replaces the duplicated put code. It checks whether the search panel has the focus (iFocusCur non-zero and the bar visible) and writes either to the field or to the editor. If the replace field was used last but is now hidden, it falls back to the find field. When searching the list from a field, I strip surrounding # marks only when the text is longer than two characters. CloseList also has to hand focus back, otherwise the hidden list keeps the keyboard. Whether the find path already expands #alias# needs a look.

The test should show all of this. Ctrl+Space in the replace field opens the list on the matching row. The field shows the alias form while the editor text stays unchanged. After Up and Return, the row goes into the replace field and the find field stays empty. Finally, a find for the alias selects the expanded text in the document.